When a command checks or generates the model of a large building, the progress meter barely moves while the wall model is being built. It sits still and then jumps. The meter should advance steadily through the wall-building stage, storey by storey, so users can see that the work is going on.

Right now `BuildWalls` runs `RebuildWalls` and `BuildParList` as one short-circuited condition. It then fills the per-level tables from `parLines` and checks every level's walls, and it never touches the meter. The command's meter therefore gets nothing from this part of the work. I want a step after each of the three fixed stages (rebuilding walls, building the par list, filling the tables) and one after each level in the check loop. That gives three steps plus one per storey, which is the wall model's share in the budget the generation code reckons up front.

I use `StepShare` from `shell/Uhost.h`, not `StepMeter`. The same routine runs from edits and views that have no meter of their own, and `StepShare` does nothing outside a share. It also never steps past its share. That matters because the loop clamps `levels` to 12 and may not match the storey count exactly. The early `return false` paths are fine as well: the enclosing share takes the untaken steps when it ends. The basic share behaviour is pinned by its own test. Probably worth adding a test that building walls inside a share of three plus one per storey uses it exactly.